When a heating or cooling record is named only with blanks, or carries the same name as another record of its service, the program still cites it by that name. This happens on the certificate, in the box shown on opening, in the "Resultados" list, in the reason a building is not rated and in the batch summary. A reader cannot tell which record is meant. In one case a record's entry even said its demand was met by "Equipo 1", which was itself. Every record should be citable unambiguously, so such records must be cited by their number ("n.º N"), and their entries should show no name.

The certificate test's helper `RevisaEntradas` walks every line that passes demand to other records. For each name it cites, the helper checks with `std::any_of` that at least one entry of the same service shows that name. A "n.º N" citation has to match an entry of that number whose name is empty. That check is too weak for the problem I'm fixing. A name shared by two records still finds a match, and so does a record that cites itself or a record before it. The helper passes exactly the ambiguous certificates a reader cannot follow.

I'm tightening the helper rather than adding a separate ambiguity check, because every existing fixture test already runs through it. It will collect the numbers of all matching entries and require exactly one. It will also require that the matching record's number is greater than the citing entry's own, since demand a record leaves goes to the records after it. The "Equipo 1" case, where the first gas unit said its demand was met by "Equipo 1", was really the record itself and fails the new ordering check. The failure messages report how many entries matched, so a shared name reads as "2 entries" rather than as a bare false.

Then I need fixtures that produce the bad names. I'll start from "completo_residencial.txt" and edit it through `ProyectoCalculado`. In "Refrigeración", the split gets zero units, the ducted unit after it is named with three blanks, and the direct-expansion unit is named "Split", like the split. In "Clima", two units get zero units, and the heat pump "Equipo 4" is renamed "Equipo 1", like the first of them. I expect the split's line to cite exactly "n.º 2" and "n.º 3". Entries 1 to 3 of "Refrigeración" should show no name, while entry 4 keeps "Rendimiento", because a name unique in its service stays. In "Clima", entries 1 and 3 should cite "n.º 4", entries 1 and 4 should show no name, and entry 2 keeps "Equipo 2". The same wording has to hold outside the paper. I'll look for the full sentence of the open's box and for the start of the first "Resultados" line. I'll also require that none of those texts contains "\"   \"", "\"Split\"" or "\"Equipo 1\"".

The second path is a record beyond its domain. A split giving 0,1099 kW sensible cooling while drawing 1,1 kW makes the building unrateable. If that split is named with blanks, or shares "Split" with the ducted unit after it, `MotivoSinCalificacion` and the open's box must both say equipo "n.º 1". That is the same reason the results panel and the batch summary give. I'll compare the whole reason text, including the ratio written as 0,099909.

That ratio is an edge case in itself. Written to five digits it reads "0,099909", but a ratio closer to the bound could round to "0,1" and appear to sit on the bound rather than below it. The message-writing code probably needs to add digits until the text reads beyond the bound. The record's own figures should also be written as the "Equipos" page shows them. That code lives elsewhere and needs a look alongside this.

Beyond this file, the batch run should get a test that the summary block cites "n.º 1" and never the blanks. The "Equipos" page should get a test that a split at exactly a tenth (0,11 drawing 1,1) is accepted while 0,1099 is refused. The engine and message code that picks the citation, checking whether a name is blank or shared within its service, still has to be written, and that is what these tests pin.